When the same document is open in two windows, nothing tells the windows apart. Both carry the same title, the second window's console sits exactly over the first one's, and closing a modified window asks only "Save changes?" without naming any document. I want a second window onto a document to get a numbered title ending in " (2)". Its console should not cover the first. The question on close should name the file, or call an unnamed document "the new document". Without this, users can't tell which window they are about to close or save.

Today a window's title is "Cellvane", followed by the document's file name and the modified marker. The close-time question is prefixed with the caption, which is just "Cellvane" for a new document, and then reads "Save changes?". Opening a path that another window already shows gives a window with the same caption. Its console also appears in the same place, so the user has nothing to go on. The cause is that a window's caption depends only on the document's path, and the save question depends on nothing about the document at all.

I will count the windows already showing the same path when a new one is opened. The first stays unnumbered and the next gets " (2)" after the file name, ahead of "[*]". The save question then uses that same caption without the marker, so it reads "… (2): Save changes to wafer.cvx?". It names the document by its base name, not the full path. When there is no path, it reads "Save changes to the new document?". I prefer deriving the question from the caption over building a separate label, because the two then always agree. The console of the later window gets an offset from its owner's position so it doesn't hide the first. I compare positions rather than fixing an exact offset, which would tie the test to layout details.

The edge cases are these. An unnamed document never gets a number. The first window's title must not change when a second opens. A window opened through the document-opened observer must get the numbering as well, not only one opened from a menu. The existing test that pins "Cellvane: Save changes?" has to move to the new wording.

The new test saves a document from one window so it has a name, and asserts that title. It then opens the same remembered path through DocumentOpenedObserver and expects the " (2)" title and a different console position. It then marks the second window modified with a fake finished operation and answers Cancel. It checks that close() is refused and that the question names the numbered caption and wafer.cvx. At the end it sets the answer to Discard so teardown is not blocked by the modified window.